Each piece of content passed from the install reader to the writer carries the index of the install-list item it belongs to. Nothing needs that index, because pieces arrive in list order and a piece marked last ends its item. Drop this redundant field so the handoff records are smaller and simpler. Install behaviour, including failure reporting, stays exactly as it is.

The Reader walks the install list and opens each source whose size is not BF_BAD_POS with BF_OpenRetry. It reads INST_COPY_BLOCK-sized chunks into buffers taken from the queue and pushes a Piece holding the item index, the buffer, the size, a last flag and an error string. Failed pushes a piece with no data, last set and a message. The item index is redundant: the reader finishes one item before it starts the next, and the `last` flag marks each boundary. So the consumer can keep its own position in the list and move on whenever it sees a last piece. An error piece is also marked last, so a failed item still ends its item in the stream and the count stays aligned.

I'll remove `item` from Piece and the index parameter from Failed, then update the Push calls. The writer side probably reads `piece.item` now and needs a look. It should track the index itself, stepping forward after each last piece. A test should pin down that with a failing open in the middle of the list, the errors and the written contents still match the right items, and that an empty item (size 0) still produces exactly one last piece.